Analysis files are written from several places, and only the document's own save checks whether someone else wrote the file since it was read. Saving an image's audit data for an open window, or saving a mosaic under a new name, overwrites the analysis file without that check, so work from another window, program or image can be silently lost. Closing a window, exiting or changing image writes a changed analysis only after the close is decided, so a failed write is reported when the window is already gone. Every write should get the same conflict check, and a close should still be stoppable when writing fails.

Today each CQuvaDoc remembers the analysis file it last read or wrote in m_zykOnDisk. WriteZyk rereads the file and asks before replacing content that differs from both that memory and the analysis. That protects only one document against outside writers. SaveImageAudit writes through image.SaveZYK and then calls NoteZykWritten. OnSaveDocument writes a mosaic's analysis with SaveZYK and RememberZyk. Neither path asks anything, and two documents whose images share one analysis file never know about each other. KeepAnalysis runs when the image is left, so a failure can only be reported.

I want the record of "what the file held when this document last saw it" kept in one place, a shared analysis keeper. All writers go through it, including the audit path for images that have no open window. The document keeps m_zykPath and m_zykAnalysis. RememberZyk passes the file's content to the keeper, and m_zykOnDisk goes away. WriteZyk becomes a call to a new WriteZykTo with the document's own file name. The mosaic Save As uses WriteZykTo with the new name, and that file then becomes the document's analysis file. NoteZykWritten is no longer needed. The audit save for an open document applies the entry to the image and then calls WriteZyk, so it gets the same question and the same Declined result. Its title refresh happens whether or not the write succeeds.

For closing, the ClosingDocument interface gets a question-phase hook. AskToSaveDocument and the all-documents variant call it after the save offer. The document writes its changed analysis there and returns false when the user chooses to keep the window after a failure. When the user goes on without writing, either because another's file is kept or because the write failed, I record that analysis in m_zykLeft. KeepAnalysis then skips it and does not ask again or overwrite. RememberZyk clears m_zykLeft. AnalysisToKeep combines "changed" with "not already left".

Tests should cover several cases. An audit save on an open window whose file was changed elsewhere must ask, and must return Declined on No. A mosaic saved onto an existing foreign analysis file must ask. A failing write during close must keep the document open. A declined write before close must not be written afterwards.